The banded multithreaded layer paint in the piano roll is slower than it should be. It splits the visible area into more bands than there are paint threads, and every shape that crosses a band edge gets flattened again in each band it touches. That overlap costs more than the extra bands gain. Layer painting should be faster, and its output must still match a single-threaded paint exactly.

Right now paintLayerBands asks for the smaller of threads * 3 / 2 and area.getHeight() / minBandHeight bands, where threads is getNumWorkers() + 1. The idea was that surplus bands would smooth over errors in the cost estimate. But the bands are already cut where the estimated cost splits evenly. Each extra edge means shapes crossing it are flattened once more, and in measurement the smaller bands came out slower. So I'll drop the 3/2 factor and make one band per thread, still capped by minBandHeight of 32. The early return for threads < 2 or count < 2 stays as it is, and the comment needs to explain why one band per thread is the choice.

In the band-equivalence test, I'll raise QUAVERLY_PAINT_THREADS to 8 so there are eight bands on any machine, expect 7 workers, and render more random views. I'll also pin down that balancedBandEdges puts every inner edge on the first whole pixel row of a pitch row, inside the grid. At any other position a band could hold a single row of a rectangle with fractional sides, which would rasterise differently from the one-thread paint.